The printed report footer shows the print time with the AM/PM designator forced to lower case, so a US locale prints "2:07 pm" instead of "2:07 PM". The footer should show the twelve-hour time with the locale's own AM/PM texts exactly as that locale writes them, with midnight as 12 AM and noon as 12 PM, so printouts match what users expect to see.

Today `TReport::PrintPageFooter` builds the date-and-time string with `QLocale().toString(now.time(), "h:mm ap")`. The lower-case `ap` in that format tells Qt to lower-case the designator, so whatever the locale says, `amText()`/`pmText()` lose their own casing. That is fine for en_GB, which already writes "am", but wrong for en_US and any locale whose designators are capitalised. Switching to `AP` would only swap one forced case for the other, breaking en_GB. So I am not relying on the format string. I will compute the twelve-hour hour myself, with `hour % 12 == 0` mapping to 12, pad the minutes to two digits, and append `QLocale().amText()` or `pmText()` depending on whether the hour is below 12. The date part from `Prog->FormatDateLong` stays as it is.

The test should pin the cases that matter. US afternoon gives ", 2:07 PM", and US just after midnight gives ", 12:05 AM", which checks both the 12 mapping and the AM side. UK morning gives ", 9:30 am", so the lower-case form stays right where the locale uses it. Korean noon must show the locale's own PM text. It fixes the clock and sets the default locale per case, then restores en_GB before asserting so a failure cannot leak the locale into later tests. It expects exactly one footer text to contain the expected fragment.